Two GRZFile tests, RunsWithoutConfidentPrecursorIonsGiveNoMs2PrecursorEvidence and ExportNamesRunsLeftWithoutRows, each build their own rescored fixture by hand, with their own protein counts. An anonymous helper already exists that builds a 60-protein fixture rescored at peak-group level, but it cannot build a fixture with precursor ions rescored at transition level. Every test that needs a rescored result file should get it from the one shared helper, so the fixture setup is written once and stays in one shape.

Today `rescoredResults` builds a fixture with `GlimraFixtureOptions` set to 60 proteins. It writes `r.grz` into the scratch dir and runs `ResultRescorer().score(path, ResultRescorer::MS1MS2, "")`. The two tests further down set up their fixtures inline. The precursor-evidence test uses 30 proteins, sets `precursor_ions`, and scores at both MS1MS2 and TRANSITION. The export test uses 20 proteins and scores only at MS1MS2, so it is the helper's recipe with a different count. Both write to `rescored.grz` instead of `r.grz`.

I'll give the helper a `precursor_ions` flag that defaults to false. The flag goes into the options, and when it is set, a TRANSITION pass runs after the MS1MS2 pass, in the same order the inline code uses. Existing callers pass nothing and keep their exact behaviour. I'll update the comment to say that precursor ions also bring transition-level scoring. I prefer one flag over a second helper, because the only real difference is that one option plus the extra scoring pass.

The real risk is protein count. Both tests now get 60 proteins instead of 30 or 20. The export test picks run2's features with a subquery on the run filename, not by counts, so it probably still holds. I still need to check each case's expectations for anything that depends on how many rows exist. The precursor test's cases need the same check against the larger fixture. The file name changing to `r.grz` should not matter, since both tests only use the returned path. Passing both tests unchanged on the shared fixture is the check I want.